When the USB converter vanishes and the console tries to reconnect to the same box by serial number, a box that is still missing gets reported twice. Stdout says "No Corvane detected" and stderr says "Corvane … has not come back". One event should produce one line. The reconnect path should give only its own message, and other callers of the serial-number connect should keep today's output.

Right now serial_connect_sn scans the device list for the matching serial number. If there is no match it calls report_not_detected, which always prints "No Corvane detected" through out_fail and flushes stdout. After that it lists any converters that could not be identified. link_reconnect then prints its own "Corvane %s has not come back" when the connect fails, so the user gets two messages about one event. I don't want to drop the generic message for the initial connect, where it is the only report. So I'll make the announcement optional. I'm adding a bool to serial_connect_sn, defaulting to true in the header declaration, and passing it on to report_not_detected, which also gets a defaulted flag. Only link_reconnect passes false. The flag covers only the "No Corvane detected" line. The stderr notes about unidentified converters stay, because they describe a different state (possibly the box held by someone else) and still help the user.

A defaulted parameter keeps every other caller unchanged without me having to touch them. The header comment should say that with the flag false, the caller reports the absence. The test for a vanished converter during a listing should pin stderr to exactly the "lost" line followed by "has not come back". It should also assert that stdout does not contain "No Corvane detected".